The launcher's self-update writes whatever the update server sends straight to disk and only checks it once the download has finished. A body that never ends, or is far larger than any launcher, can fill the disk before anything stops it. I want the download to stop at the size the server announced, at the free space beside the launcher, and at a fixed cap well above a real launcher's few megabytes, and not to be retried once refused. When the configured release key cannot be used, the user should get a clear message instead of a silent failure. Signatures should also cover the launcher's version, not just its bytes.

Right now `Entry` logs the current version and goes straight to `CheckForNewVersion` and `DownloadWithRetries`. `DownloadLauncher` takes the body's announced length, sets the notifier's range from it and wraps the body in a `ProgressInputStream`. `SaveLauncher` then copies that stream into a `.part` file beside the target. Only after every byte is on disk does `KeepSignature` fetch and check a signature. Nothing limits how many bytes are copied, and the announced length is used only for the progress bar. It can also be -1 when unknown.

The fix is to decide a ceiling before the first byte is written. I'll add a helper that starts from a fixed cap of 256 MiB, declared in the header because launchers are only a few megabytes. It lowers that cap to the free space in the target's directory when `platform::GetFreeDiskSpace` can tell. An unknown length gets that ceiling. An announced length that fits becomes the limit itself. One that doesn't fit is logged and refused outright, so no file is created. A refusal sets `refused`, like an unsigned build does, because retrying cannot change the server's answer. The header comment on `refused` needs to say that too.

I could instead check the file's size after the copy, but by then the disk is already full. So the limit has to stop reading. A bounding input stream wrapped around the counting stream does that, and `SaveLauncher` writes from it instead. When saving fails, I need to tell "the body broke" apart from "the bound stopped it". If the bounded stream reports a read error while the body itself does not, the limit was hit. That case gets its own log line naming the limit and the URL, and marks the download refused. `SaveLauncher` keeps checking the body's read error first. It must not also log "Could not write to file" when the bound was the reason, since the caller already explains it.

Two other things change alongside. When a release key is configured but `IsUsable` says it can't be used, `Entry` sets an error status telling the user to contact support and posts `SELF_UPDATE_NOT_NEEDED` without contacting the server. That matches what the manifest checker now does for the game data. `KeepSignature` now fetches the signature from the name given by `LauncherVersionSignedName(url)`. It verifies the file together with `LauncherSignedPrefix(remoteVersion)`, so a kept signature also says which version the build is. The hand-over code has to verify with the same prefix and the version it is given, or a freshly kept launcher would be rejected at the next start.

Edge cases. If the free-space query fails, only the fixed cap applies. A body that keeps going past an announced length is stopped at that length and handled as too large, which is probably right. Whether the bounded stream reports an error on an exact fit or only when more data remains depends on its behaviour and still needs a look. The free space is measured before the `.part` file exists, so the limit is an upper bound rather than a promise. The progress range still uses the announced size clamped to `int`.

Tests should cover these. An announced size over the limit fails with no `.part` file and `refused` set. An endless body of unknown length stops at the limit, leaves no launcher behind and is not retried. A body longer than its announced length is cut off the same way. A body that really fails still logs the read error and stays retryable. A build whose signature is fetched from the `.version` name verifies only against the matching version prefix. An unusable key ends the check with the error status and `SELF_UPDATE_NOT_NEEDED`.